When a world is loaded again in the same run, after Reset Game, Restart or leaving and beginning again, it keeps the previous session's leftovers. The saved weather levels do not show at once, as they do on the first start, and the last wielded weapon stays in hand. Each new world should start clean.

Today the weather step of world loading calls terravox::Weather::init on the cloud layer without first clearing the weather's state. On a first start the levels are unset, so the saved ones apply at once. On a later world in the same process the static Weather state still holds the old levels, so the saved ones probably blend in gradually instead. The fix is to call Weather::reset before init. The page's close will also reset the weather and time when it forgets the world, but resetting at the start of the weather step covers any route into a new world, not only a close that ran to the end.

Likewise, the loaded step sets weaponIcon to the fist, but StateKelvara3D::weapon is static and keeps the old name. Blows would then count as that weapon while the icon shows fists. Clearing it inside the same setState keeps the icon and the weapon in agreement. Items return to the inventory, not the hand. A test should load a second world after a close and check two things: the saved weather levels are applied at once, and weapon is empty when the world is loaded.